In the WiiTevBindingTest test OnlyTheMatricesThatChangedAreLoadedAgain, the trailing "// matrix 36" comment on the sphere-map coordinate source call sits out of line with the comment on the call above it. It should line up so the block reads cleanly and formatting checks stay quiet.

In this block of the test, each setTextureStageCoordSource call carries a trailing comment naming the texture matrix it should use. The call for stage 1 uses KA_GFX_TEXTURE_COORD_SOURCE_CAMERA_SPACE_POSITION and is commented "matrix 33". The call for stage 2 uses KA_GFX_TEXTURE_COORD_SOURCE_SPHERE_MAP, a shorter constant name, and its "matrix 36" comment is padded with extra spaces, so it lands further right than the stage 1 comment. The misalignment probably came from hand padding, or from an earlier, longer constant name. Either way the comments no longer form one column, which is what a formatter expecting aligned trailing comments would flag.

The fix is whitespace only. I trim the padding before the stage 2 comment so it starts in the same column as the stage 1 comment, and I touch nothing else: not the call arguments, not the flush, not the getMaxTexStages expectation. The test's behaviour and assertions stay the same, so no new test is needed. Running the formatter over the file afterwards should report nothing for these lines.